For iOS apps, the App Store Connect refresh gives the app page downloads, releases and reviews, and nothing more. It has no in-app proceeds per app and day. It has no phased-release progress for the live version. It has no store rating and no icon. When the API key is refused the sales report, the refresh shows only a bare 403 error. That leaves users with an individual key, or a key without the Sales role, unsure what to change.

Wanted:
- The refresh fills in proceeds, phased release, rating and icon.
- Each of these keeps its previous value when its source fails.
- A refused report gets a message that says why it was refused.
- A lookup service that cannot be reached must not hold up the refresh.

The assembly test drives everything through a FakeStore. Right now the fake answers the app list, versions and per-day download reports through salesDay. The assembly is about to fetch a richer day report that carries in-app proceeds alongside downloads, and a listing lookup for rating and artwork. So the fake needs two new overrides. salesReport can reuse salesDay, which keeps concurrency tracking and failing days, and attaches proceeds from a per-day map. listing records every "id/country" it is asked, throws a ConnectionError for ids in listingFails, and returns nothing for ids it does not know. I also add a salesRefused switch that makes salesDay throw a 403 AscError, so I can test the refused-key message.

Proceeds are tied to an app by its SKU. In the report, an in-app row names the parent SKU, not the app id. An app with an empty SKU therefore cannot take any new rows, and should keep its stored proceeds. Rows for a SKU that belongs to no listed app are dropped. Merging works by day. Days fetched in this refresh replace whatever was stored for them. Other stored days remain, but only if they fall inside the window. The test pins this with a day before the window (dropped), one stored day (kept), and one day re-fetched with new rows. It also fills every day in previous->iosSales, so only the two newest days are asked for. Negative units (refunds) go through unchanged.

For a 403, a better message beats mapping every AscError to friendly text. Only a refusal has a known cause: a team key with the Sales role is needed. The test checks that the message starts with that explanation and still contains Apple's own detail. It also checks the app list survives.

The lookup is asked in the storefront of the app's largest downloads. The stored sales used to pick that storefront have an empty country on one row. So app "1" goes to DE, while apps with no usable country fall back to "us". If a lookup fails, the app keeps its previous icon and rating and one error is recorded, under "App Store rating · " and the app name. If the lookup simply does not list the app, the app keeps both values and no error is recorded. A new rating is stamped with the window's end day. Apps are built four at a time, so the asked list is sorted before it is compared.

A dead service must not stall the refresh. Lookups share a budget: after three failures, or after a time limit, the remaining apps are skipped. With six failing apps, exactly three are asked, all six apps still come out, and none gets a rating or icon.

The phased release is taken from the live version only. An older ACTIVE phase on a replaced version must not win over a COMPLETE one. A version with no phase yields none at all. A data-driven test compares phasedReleaseOf directly, so both column types need Q_DECLARE_METATYPE. The same cases then run through the assembly, where a failed versions call keeps the previous phase. Those tests rely on versionsOf and versionsFail in the fake, and I still need to confirm the fake has them. Other files handle parsing the SKU and the included phased-release resource, and showing the results on the app page.